The demo window always opens with the layout from its form description and forgets whatever the user arranged, such as which panes are shown and which outbar groups exist. It should come back as the user left it and be saved on exit. A saved layout that no longer fits should be reported once, with the window starting normally. A `--default-layout` option should start with the standard layout and leave the saved one untouched.

Today Addnewgroup1Click adds a group to ZvOutBar1 and, inside the same function, hands the new group's vertical list view LargeImageList and SmallImageList. A layout restore through RestoreLayout will also create groups, and those need the same pictures. So I pull the image assignment out into GiveGroupImages and pass it to RestoreLayout as the per-group callback. The callback only calls it when the group belongs to ZvOutBar1 (and ZvOutBar1 exists), because a restored layout may rebuild groups in other bars that should not get these image lists.

RestoreLayout moves the panes and builds groups but leaves the form's check boxes as they were, so the outbar-dependent state goes stale. After the restore, ApplyLayout sets chkOutbar, chkFolderList and chkPreviewPane from the Visible state of their panels, each guarded against a null pointer. It holds FFolderCheckLock through a TFlagScope so the folder-list handler does not also move the header panel. Then it calls ZvOutBar1Change to bring the page up to date. The entries that did not fit come back to the caller, which reports them in a message box. A test should restore a layout that adds groups and hides panes, then check that the new ZvOutBar1 groups have images, that the switches match the panels, and that the skipped entries are returned.